The image-save record keeps its own list of which formats store 4 × 4 blocks or two-pixel pairs, and this copy can drift from the pixel-format table that pixelconv already keeps. Box alignment and the format-kind queries should follow that shared format knowledge, so the two never disagree.

Right now imagesave defines IsBlockFormat and IsPairFormat itself as hard-coded comparisons against D3DFMT constants: the five DXT formats count as blocks, and YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 count as pairs. FillImageRecord then masks box.left and box.top with ~3u for blocks and box.left with ~1u for pairs. The pixelconv library probably keeps the same knowledge in its format table, so this is a second source of truth. If a format is added there, or a format's element size differs, the saver would align the box wrongly.

My plan is to have imagesave re-export pixelconv::IsBlockFormat and IsPairFormat through using-declarations, so current callers keep compiling, and to drop the local definitions and the d3d9 include. Alignment then comes from LookupPixelFormat's blockWidth and blockHeight, rounding the origin down with a modulo. That covers any element size, not just powers of two, and ordinary formats simply have width and height of 1. I still need to check that the lookup never returns zero dimensions, even for unknown formats, because the modulo would divide by zero. Tests should pin the origins: DXT5 at (5,6) becomes (4,4), YUY2 at (3,3) becomes (2,3), and a linear format stays as it is.